The access-key check test file includes the recording-sink header twice. Two of its expected-message lines also run past the column limit the other sources now keep. The file should read cleanly and pass the formatter's check without changing what the test asserts.

The test currently includes "tests/support/RecordingSink.h" on two consecutive lines. The include guard makes the second one harmless, but it is noise and probably trips an include lint. In ReportsDuplicateAndDoubleKeys, the two EXPECT_EQ lines compare sink.logged[0] and sink.logged[1] against long single string literals, and each of those lines overflows the column limit. Other sources are being rewrapped to the same width, such as the dateWidth computation and the long EXPECT_EQ calls in the options test, so this is part of one formatting pass.

I drop the duplicate include. I split each literal into two adjacent literals broken before "dialog 316\n". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the space kept at the end of "in ". That space is the one edge case to check. Escaping the message or loosening the comparison would change the test's meaning, so I avoid both. No new test is needed. The existing assertions on the exact log text, the count of two, and the empty sink.shown should still hold as they are.